Fixed code 100, which copies a bitmap file, currently decodes the whole image into memory and then encodes it again. For ordinary uncompressed, bottom-up bitmaps this is wasted work: the rows come out exactly as they went in. Code 100 should copy such files faster, with the kernel moving the bytes where the files allow, while every other file keeps going through loading and saving. The output must match loading and saving byte for byte, pipes included.

Today RunFixedCode for "100" loads the input into a TBitmap with LoadFromFile, hands the image to a second TBitmap through TakeOver, and saves that inside WriteOutput. The whole pixel buffer is allocated, filled by the reader, then walked again by the writer. For a large plain bitmap that is memory and time spent to reproduce rows that are already on disk in the right form.

The bitmap file code now offers PlanBitmapFileCopy, which reads the headers and returns a plan only when reading and writing back would leave the rows unchanged. For such a file, CopyBitmapFile writes the headers the writer would produce and then the rows, in kernel where they have no padding. I put this in a small CopyBitmap helper. It opens the input once as a TFileStream. If there is a plan, it creates the destination inside WriteOutput and copies. Otherwise it loads from that same stream with LoadFromStream and saves. Reopening by path for the fallback would break when the input is a pipe, which cannot be opened twice. A pipe cannot seek, so no plan is made for it, and the stream is back at its position after planning. That is why I use one stream instead of calling LoadFromFile on the fallback path. The TakeOver step goes away, since nothing needs a second bitmap.

Edge cases are the planner's job: non-zero padding, truncated rows, top-down files, odd offsets, short colour tables and the image limit. The test should check, over a test-suite corpus and hand-made edge files, that the copy writes the same bytes as loading and saving, or the same refusal message.